A session's queue of unread PDUs is capped only by count. Datagram-sized notifications made of tiny bindings can decode to several times their wire size, so a flood of them can grow memory without a useful bound while the reader is stalled. Huge notifications can also take all the room that ordinary notifications need. The queue should be capped in decoded memory too, with huge PDUs kept to part of it, and callers should be able to see how many PDUs are queued and how many bytes they hold.

Today Deliver refuses a PDU when the session queue already holds kMaxQueued entries, which is 4,096, or when PostMessageA fails. With PDUs whose bindings are tiny, each vector allocation costs far more than its bytes on the wire. So 4,096 of them can hold a great deal of memory. I'll estimate what each decoded Incoming holds: a per-allocation cost (header, rounded to 16, at least 32) for the community, the enterprise, the bindings vector, and each binding's OID and value buffers. I'll record that on the PDU and keep a running queuedBytes per session. I'll take it off again when PostMessage fails and the entry is popped, and also wherever a read frees the entry, which still needs a look. Counting bytes instead of measuring process memory keeps the check cheap and deterministic.

The cap is 64 MiB. A PDU above 64 KiB is only accepted if the queue stays within 32 MiB, so ordinary traps keep room. Refused PDUs go to the lost count, and the header says so. QvSnmpGetQueued reports the count and bytes, accepts null outputs, and fails for an unknown session. Tests should show that huge traps stop at the lower limit, that small traps afterwards are never lost, and that reading everything brings both figures back to zero.